Scripts written for a command-line client such as psql, mysql or sqlite3 often hold the client's own command lines, for example "\set", "\." or a "source" line. Psql dumps also hold COPY ... FROM stdin followed by raw data lines. Today the tokenizer reads all of this as SQL. A command line runs into the statement next to it, and the data rows are split at every ";" and quote, so these scripts cannot be cut or run correctly. The tokenizer should recognise the command lines and COPY data of a chosen client and cut statements around them the way that client does.

Today Tokenize knows only the ";" separator, DELIMITER lines, GO and the bodies of triggers, functions and procedures. A line starting with "\" or "." is cut into punctuation and words, and it joins whatever statement is open. After COPY ... FROM stdin the ";" separates, so the data rows that follow get tokenized as SQL and each becomes a bogus statement. I want TokenizerOptions to name the client whose command lines the script may hold. The default is None, so current callers behave the same. The field has to take part in the defaulted operator==, which it will since it is a member.

The scanner already routes on the first character, so I add cases for '\\', '.', 's' and 'S' there. They become a command only where no statement is open: the line is at its start apart from blanks, and the tokens since the last separator are comments only. Otherwise they fall back to Single or Word. A command line becomes one Comment token that separates, like the DELIMITER line already does. I tag it with a new TokenRole so the batch can run it through the client rather than send it. That means Append takes a role with a Plain default, so the other scanners are untouched.

For Psql, the ";" of a COPY ... FROM stdin separates nothing. The lines after it, up to a line "\.", form one String token with role CopyData, and the "\." line is a separating comment. If there is no terminator, the data token runs to the end unterminated, and the script should then be refused. The consistency checker needs to allow the ";" that does not separate and the new separators. Tests should cover each client, commands inside an open statement staying SQL, and COPY data with and without "\.".